When the link goes through a network gateway instead of a serial port, the failure messages do not help. A refused or timed-out connection, an unknown host, or a mistyped "tcp:…" name all get the generic serial-port wording, and that wording never says which host and port were tried. The gateway's own Modbus exceptions 10 and 11 come out as "unknown error". I want each of these cases to get its own plain reason that names host:port, including the default port 502 when the user leaves it out. A badly written port name should get a hint about the correct form. Serial-port messages stay exactly as they are.

Today `OpenFailureReason(int error)` switches on the error code and returns serial-port wording. It reads the global `PortName` implicitly, so a test cannot pass it a port, and nothing separates a COM name from a "tcp:" or "rtu-tcp:" one. `ECommError::messageFor` has no entries for 10 and 11, so they fall into "Неизвестная ошибка связи!", together with 9, 12, 13, 18, 20 and 1000.

I plan to add an overload, `OpenFailureReason(error, port)`, and have the one-argument form forward `PortName` to it. When the error is nonzero and `comm::parseNetName` says the port is a network name, a network branch builds the text. If the name does not parse as Good, the text shows the port as written and the expected forms. Otherwise `comm::hostAndPort` gives the "where", so "tcp:10.0.0.5" reads as 10.0.0.5:502. ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH/ENETUNREACH and ENOENT each get their own sentence. ENOENT also quotes the host. EPROTONOSUPPORT explains that a Modbus TCP gateway cannot monitor the line and points to rtu-tcp:. Any other code falls back to `qt_error_string` with trailing dots trimmed, inside "(ошибка N: …)". I could have repeated the serial switch with host names spliced in, but a gateway's failures are socket failures, and the serial texts ("port busy") would mislead there.

Error 0 must still yield an empty string even for a network port, so the network check is guarded by error != 0. EINVAL on a malformed name like "tcp:my gw" has to reach the format hint and not the generic default. A serial name such as COM1 with EBUSY must keep "Порт занят другой программой." The same port parsing drives `LinkStateText`, which leaves out baud rate and parity behind a gateway, and `SearchOutcome::reason`, which should pass its own port when it has one.

The test table should pin each network errno to its exact sentence. That covers the default 502, an explicit port, an rtu-tcp name, a host name with the «» quotes, the malformed-name hint, the EPROTONOSUPPORT note, error 0 giving an empty string, and one serial case staying unchanged. EPIPE should only check the prefix, because the system text varies by platform. The messageFor test gains codes 10 and 11.